The header for the low-level shutdown logic exposes several helpers around the sleep hold that only `apply_sleep_hold` uses: the grace length, the held estimate and the "did it really sleep" check. Callers and tests can reach these internals and come to depend on them. The public surface should be just the hold itself and `apply_sleep_hold`. Its comment should still explain when the hold ends and what the estimate turns into.

At present the header declares `sleep_grace_secs`, the `HeldEstimate` struct, `hold_estimate` and `slept_since` next to `apply_sleep_hold`, and the source defines them at namespace scope. Only `apply_sleep_hold` needs them. I plan to move all four into the anonymous namespace in the source file, next to `force_shutdown`, and drop their declarations. They have to sit above `apply_sleep_hold` in the file so they are defined before it uses them. The alternative is to keep them public under a "detail" note. That still leaves them as API and allows tests to couple to them, so I prefer to hide them. The behaviour stays the same. The grace is still the larger of `least_sleep_grace_secs` and `force_shutdown_timeout_secs`. A non-zero known estimate still ends the hold. A zero becomes the grace left and falls back to `shutdown_now` once that runs out. None stays none.

The doc comment on `apply_sleep_hold` now has to carry the content the removed comments held. It should say that a known estimate other than 0 ends the hold with the "Armed again" line, and otherwise the estimate becomes the grace left. The `SleptSince` unit test can no longer reach `slept_since`, so it goes. The one-second threshold should probably be covered through `apply_sleep_hold`, or by whatever code consults it, which still needs a look. Other callers of these helpers need a search too.